The about box says nothing about the program's licence or the third-party libraries it uses. A credits window is wanted that lists each library with its running version and licence. Every shipped window, including this new one, must still be checked so that its text fits.

The text-fit test builds its list of windows in measureWindows: Form1 through Form5 and Form7, each named and shown the way the program shows it before its texts are measured. The about box is getting a licence label, a credits button and a credits dialog reachable as Form7->credits. That dialog is a separate top-level window, so measuring Form7 probably does not cover the dialog's introduction, its library list or its close button. Its texts are translated too: the close button follows Button1, and the title and introduction have their own keys. A longer translation could therefore overflow it unnoticed.

So I add an entry named "Form7.credits" for Form7->credits. The dot keeps it apart from the slash-style control keys used elsewhere. The existing loop already records wasVisible before showing each window, so the credits dialog should be handled like the others. I still need to check that this works for a modal QDialog. I also put one entry on each line so the list reads cleanly as it grows.